When another program deletes the last rows of the FAQ table and our lookup index has not yet caught up, the next import gets the same row numbers back. Today that import gives up on the forms it already folded and leaves its rows to be folded again from the table, which is slower and leaves them noted. An import should store its folded forms even then, and the lookup index, including the pairs index, should end in step with the table.

Today `IndexAppendedRows` takes the fast path only when the engine numbered the new rows as one run after `largestBefore` and `IndexHoldsIdsAfter` finds nothing in `faq_lookup` above that number. If another program deleted rows from the end of t_faq and their deletion notes are not processed yet, the index still holds entries under ids the engine now gives again. The check then fails and the whole import falls back to folding from the table. Leaving the check out would not be enough, because the new forms would land on top of stale entries. So the stale entries must go first.

I'll swap the check for a step inside the same `AllOrNothing` transaction, run after `EnableMemoryRows`. It reads every `faq_lookup` row above `largestBefore` (id, folded, initials), rebuilds each form's terms with `IndexTermsText` from the folded text, and passes them to `RemoveForms`. I expect the full forms are needed so the term and pairs tables can drop exactly what they listed. When there are none, nothing is removed. The deleted rows' notes are left alone; once their entries are gone they probably lead to nothing. The only case left to the noted path is a run that isn't contiguous, at the largest rowid. The header comment and the test description need updating. The test should check that the `faq_lookup_pairs` match count for a shared pair equals the number of t_faq questions containing it, so no pair stays listed under a reused number.